Each routine test file (the price-on-card tests, the internal SKU/box label tests, the adhesive price tests and the template-engine tests) builds its own copy of the same fixture. Each copy has a temporary folder, Zebra print parameters, a progress recorder, print memory, a job collector and a configuration object. Each also wires them into a run by hand with an eleven-field argument list. Switching a case to DataMax is written out again wherever it is needed. The tests should share one fixture so a change to how a routine is run is made in one place, and each test keeps only what is specific to it.

In this file, `Execucao` holds its own `PastaTemporaria`, `ParametrosImpressao` from `parametrosZebra()`, `ProgressoGravado`, `MemoriaImpressao`, `ColetorTrabalhos`, `AtualizarConfiguracao` and `ResultadoImpressao`. Its `imprimir` builds the grade with `gradePreco`, fills an `ExecucaoImpressao` positionally with "" for the slot right after the grade, the template name, "QuelmonteSeparador.zpl" and an empty trailing set, then calls `executarRotina`. The test for supplied models flips to DataMax by setting `linguagem` and `fabricante` inline. The SKU and adhesive tests repeat the same block almost verbatim, and the adhesive one already has a small `datamax()` helper. The duplication is the need, not a bug.

I'll move the shared members into a base struct `BancadaRotina` in its own test header. It gets `imprimir(rotina, grade, modelo, separador)` storing `resultado`, `trabalhos()`, `datamax()`, and `execucao(grade, modelo)` for the template test, which only needs a constructed run with no separator. I'm choosing inheritance over having each test hold a bench member. That way existing uses like `e.pasta`, `e.parametros.origemSolicitacao` and `e.resultado` keep working unchanged, and `nomeTemplate` and `corpos()` stay local. Here the call becomes a single line passing `gradePreco(linhas)`, `nomeTemplate` and the Zebra separator.

The grade must outlive the run. The base `imprimir` takes it for the duration of the call, and in the template test the member `grade` is declared before `execucao`, so it is still constructed first. The adhesive test previously used a fresh collector per call, so it must clear `saida.trabalhos` before each run to keep its returned texts per-run. The existing assertions should keep passing, especially the DataMax `.prn` cases, where `datamax()` must set both `linguagem` and `fabricante`.